When the shell replaces the acoustics engine on New or Open, nodes attached to the scene afterwards need to register their surfaces with the engine that is now in use, not with the one that was replaced. Without an application object there should be no current engine at all. Today no test pins this down, so the behaviour can regress unnoticed. A regression would leave surfaces registered with a stale engine.

The QuadNode tests already check that a quad registers with the engine while it is in the tree and unregisters when it is removed. They all use one engine, the one that AppWithFakeEngine installs. What they never do is swap the engine in the middle of a test, which is what the shell does on New and Open through setEngine. I want a test that reads the engine through the same lookup that nodes use, CurrentAcousticsEngine, so the test needs that header. The lookup probably resolves through the application object each time. That means a node attached after the swap should land in the replacement.

The test first asserts that the engine is null before any application exists. It then checks that the lookup returns the fake engine once the app exists, and adds one square. It swaps in a fresh FakeEngine and adds a second square. The test pins down several things. The old engine keeps exactly one surface add. The replacement gets exactly one add. The replacement's single surface is the new quad, compared as a const ISurface pointer. I leave the first quad's fate after the swap unasserted.